When the "previous test" checkbox (chkTest) is ticked, the chapter list turns into a list of saved tests. It is stretched to a fixed height, and when unticked it snaps back to another fixed height. Those sizes ignore the form's real layout. The stretched list can run over the totals frame below it. The "clear all chapters" checkbox stays visible over the test list even though it makes no sense there. The expanded list should reach down to just above the totals frame and no further. The clear-all checkbox should hide while tests are listed. Unticking should bring back exactly the height the chapter list had before.

Right now chkTest_Click resizes m_lstChapters to platform::tw(2895) when switching to the test list and to platform::tw(1335) when switching back. Both are hardcoded twip heights, presumably taken from an old form layout, and they don't track where m_fraQMD actually sits. The tall one can overlap the totals. The short one only matches the normal height by coincidence. I'll size the test list from the real geometry instead: its height becomes m_fraQMD->y() minus m_lstChapters->y(), less a small gap of 4, so its bottom stays above the frame. To restore the list I need its original height. I'll store it as a dynamic property on the widget the first time we expand, and only if the property isn't already set, so repeated toggling never records an already expanded height. Going back, I resize only if the property exists. That covers unticking before any expansion. m_chkClearAllChapters hides when tests are listed and shows again on the way back. Once the tw() calls are gone, the Twips include is no longer needed.

The existing test compares against the tw() constants, so it has to change too. It should record the chapter list height before clicking. After the click it should check that the list is taller than that, that its geometry's bottom does not pass fraQMD's y, and that chkClearAllChapters is hidden. After clicking back it should check the height equals the saved value exactly and the checkbox is visible again.